A requested orientation is ignored for BMP and GIF input. These formats carry no orientation of their own, so the picture comes out unturned even when the user asks for a turn. The turn the user asks for should apply to BMP and GIF the same way it applies to the other formats, so the output matches what was requested.

Right now read_picture hands the caller's RowSink straight to read_bmp and read_gif. No Interpretation is applied, so whatever turn the user asked for never reaches those rows. The caller in Conversion::read has to put the asked orientation into how.turn, and probably does so through asked_orientation, before read_picture can act on it. Since BMP and GIF say nothing about orientation themselves, I want them read through the same Interpretation rule, using an empty self-description and rgba8 samples. I add a small helper. It builds an Interpreted from how, and if make refuses, it returns that refusal text. Otherwise it runs the reader against interpreted.sink().

I could special-case the turn inside each reader, but passing both readers through the shared Interpreted wrapper keeps one rule for every format. I still need to check that rgba8 is really what read_bmp and read_gif emit, and that an empty metadata argument counts as "nothing said". Tests should cover a BMP and a GIF with a quarter turn asked and check that the rows come out rotated. They should check that no turn leaves the output unchanged, and that a refusal from make is passed through as the error.